Two schema-building functions, ebooksSearchTable and receiptRateTable, each put the AR_APODEIKSHS column definition and its NOT NULL PRIMARY KEY constraint on one long line. That line is too long for the formatting style used by the project's other table definitions. It should be wrapped to match, leaving the generated SQL exactly as it is.

In both ebooksSearchTable and receiptRateTable, the first column entry calls integer with the name AR_APODEIKSHS and the suffix " NOT NULL PRIMARY KEY" on one line. That makes the line noticeably longer than its neighbours, and it probably goes past the line-length limit the formatter enforces. It is purely a layout problem. The table names, column order, and the second columns, APO_MARK as an integer and VAT_RATIO as a number, all stay as they are.

I'll move the constraint argument onto its own line, lined up under the first argument of integer. That is the usual way to wrap an argument list, and it keeps the brace-initialised column list readable. Shortening the string literals or adding a helper would mean touching other code for a cosmetic fix, so I won't. The string contents must not change, including the leading space in " NOT NULL PRIMARY KEY". Any existing schema test should still pass unchanged.